The test-side glTF reader assumes every accessor's data sits tightly packed in its buffer view. The exporter's buffer layout is being reworked so that the large vertex block is generated when the file is written, and its data may be interleaved with a byte stride. If so, the reader returns wrong values, and the round-trip tests either fail for the wrong reason or check garbage. The reader should follow a buffer view's stride when it has one, and behave as today when it does not, so exported files can still be read back and checked.

Today `TGltf::Read` takes the accessor's count, multiplies it by the component count for its type to get a flat number of values, and walks that many values forward from the start offset (the view's `byteOffset` plus the accessor's). That is only right when the view is tightly packed. With an interleaved view, the second element does not start right after the first, so every value after the first element comes from the wrong bytes. The bounds check, `at + n * size` against the buffer length, also assumes packed data.

The exporter is changing how it lays out and produces its buffer, with the vertex block made at write time. That block is probably interleaved, so the reader has to honor `byteStride`. I will read element by element. Element `e` starts at `at + e * stride`, and its components are read packed within it. When the view has no `byteStride`, the stride falls back to the element's own size (`perElement * size`). That gives exactly today's behaviour for packed views, so I need no separate code path for them.

The bounds check needs the same change. A strided view only needs room for the last element's start plus one element's size, not `count * stride`, because the final stride's padding may not exist. I guard it with `count > 0` so an empty accessor does not compute a negative offset and simply returns an empty vector. Types missing from the `comps` map still give zero components per element and so no values, as before. The offset arithmetic mixes `int` and `qsizetype`, and because `stride` is a `qsizetype` the products are done in the wider type. The comment on `TGltf` should stop saying that accessors have no strides.

A test should read back a file whose vertex attributes share one strided view. It should check that positions and normals, and skinning data if it is interleaved too, match what went in, element by element. That catches an off-by-one in the stride. Existing packed-data tests should keep passing unchanged, which confirms the fallback stride.